When the wall clock is stepped forward or back by a time service, by hand, or by waking from sleep, the CLI's record and watch modes carry on without saying anything about it. The step should be noticed, written to stderr and to the diagnostics log, and the stream or recording should go on from the new time rather than stall or invent gaps.

The header declares only SecondTicker, which schedules work against the wall clock, while callers keep their deadlines on the monotonic clock. Nothing compares the two clocks, so a step of the wall clock passes unremarked. I want a small watcher that remembers the last wall and monotonic readings. On each look it returns how far the wall clock moved beyond the monotonic one, forward positive. The first look only records the readings and returns 0. Any difference within kToleranceMs of 250 also returns 0, so scheduling jitter doesn't raise false alarms. Keeping this state in its own class, and not inside SecondTicker, lets both record and watch use it without changing how ticks are computed.

Next to the watcher goes a helper that formats the line "the clock was set forward by 20 s, to …". It rounds the step to whole seconds, writes the line to the clock diagnostics area and returns the text, so each command can add its own tail on stderr. Tests should check the following. The first look returns 0. Steps of 250 ms or less are ignored. Larger steps come back signed. The message says "back" for negative steps and rounds correctly.